Key presses in a form's window go straight to the Qt widgets today. The focused control's key events and the form's key preview never see them first, so form logic cannot catch, swallow or change keys. Keys should reach the control and the form before the widget acts on them.

FormView builds one binding per control and keeps m_byControl, a map from a control to its binding. Nothing maps the other way, from a widget to its control. A key event arrives at a QWidget, often a child inside a binding's widget, so there is no way to tell which control it belongs to. I'll add m_byWidget and fill it in buildControls whenever binding->widget() is non-null. It has to be erased when propertyChanged tears a binding down, and cleared in the destructor next to m_byControl so no stale widget pointer stays behind. controlOf walks up the parents of a widget to find its control. watchInput runs in the constructor after applyTabOrder and installs an event filter. The filter sends keys to the control's key door, and through that to the form's key preview.

I use an event filter rather than subclassing each widget type, so every binding stays as it is. Edge cases are widgets that belong to no control, which give nullptr, and bindings rebuilt at run time. A rebuilt binding probably needs the filter installed again and its entry added back to the map, and I still need to check that. Tests should show that a key the logic swallows never reaches the widget, that the form's preview sees the key first, and that a widget replaced at run time is still watched.